The date box accepts any typed text, such as "tomorrow", a half-typed date or an impossible one like 2026-02-30. It should hold only a real "yyyy-MM-dd" date or nothing. Otherwise bad dates reach the itinerary fields. The drop-down calendar should also show its names in Chinese whatever the system locale.

Right now TDateBox is a plain QLineEdit with a pop-up calendar. The calendar and its buttons go through pick(), but typing is free, so the field model can end up holding anything. I want to refuse keys that cannot lead to a date and allow partial input while typing. A validator does this, and pick() already exists to bring the box back to a value. When focus leaves and the input is not acceptable, I restore the last accepted text, which I keep in FAccepted. That text is updated on textChanged whenever hasAcceptableInput() holds, and an empty box counts as accepted. Focus also leaves when the calendar pops up, so an unfinished date is reverted then too, and that is correct. Restoring through pick() emits textPicked, so the doc comment on the signal has to mention this case.

Elsewhere, the textEdited binding must stop passing Intermediate text to the model. The calendar locale should be set to Chinese (China). Tests should pin down that "tomorrow" is refused, that "2026-02" and "2026-02-30" stay in the box while typing, and that on focus-out they revert to the previous valid date or to empty.